Converting a proleptic Gregorian date to days since 1970-01-01 is implemented twice: once as a public static on the iCal time-zone helper and once privately inside the date class. The two copies can drift apart. Date arithmetic should live only with the date class, and the time-zone code should use that single implementation.

Today `ICalTimeZones::DaysFromCivil` carries its own era-based algorithm: it shifts to March-based years, splits the date into 400-year eras, and offsets by 719468. `fieldSeconds` uses it to turn an `icaltimetype` into seconds. `Date` already has a file-local `daysFromCivil`, which `WeekOfYear` calls. So the same arithmetic exists in two places, and it is public on a class whose job is time-zone lookup. I don't want to just make the `Date` helper call into the time-zone class, because that makes the date layer depend on iCal code. Instead I give `Date` a public static `DaysFromCivil` that forwards to its existing `daysFromCivil`. Then I drop the declaration and definition from `ICalTimeZones`, include the date header, and point `fieldSeconds` at `Date::DaysFromCivil`.

Any other callers of `ICalTimeZones::DaysFromCivil` will stop compiling, so I need to search the project for them. A test should check that `Date::DaysFromCivil` gives 0 for 1970-01-01. It should also pin dates before 1970 and around leap days (Feb 29 and Mar 1), plus negative years. Those confirm `Date`'s internal copy agrees with the removed one.